The pictures side panel keeps its widgets' identifiers in its own header, apart from the dialog's identifiers in deve/resource.h. Tests and accessibility tools look controls up by number. The panel's numbers should come from the same shared place as the dialog's, so the two sets cannot drift apart or collide.

Today this header defines its own constants, IDC_PICTURES at 1070 through IDC_FUSE_STATUS at 1078. That means the button, tabs, charts and status texts each have a number kept by hand to follow the dialog's. Now that the panel's behaviour is moving into the deve layer (a presenter, tab names, axis scales), those numbers belong beside the dialog's in deve/resource.h. There they are defined once, and the non-Qt side can refer to them too. I replace the local definitions with an include of deve/resource.h. I keep this header as the place the Qt views include, so rx_chart_view, the panel and the padpd view keep working unchanged.

The values and names have to move into deve/resource.h exactly, still 1070 to 1078 and no duplicates, or tests that find "control<id>" by number will break. I'll check that nothing else already defines these names, which would cause a redefinition. A test should look up each panel widget by its identifier and confirm its object name and accessible description still match.